The names the program gives its own temporary and bookkeeping files are written out by hand in many places: the link-replacement prefix, the unfinished marker, the kept marker, the ".new", ".bak" and ".readable" suffixes, the six fresh letters, and SQLite's companion suffixes. Because of this they can drift apart, and the reserved-entries list already misses some of them. Every place that makes, matches or reserves these names should draw them from one shared source, so that the program recognises all of its own files consistently.

In this file, freshNamePrefix is hard-coded as ".zentor-link-" and freshNameLetters as 6. removeUnfinishedLinkReplacements builds its regular expression by hand from "[A-Za-z0-9]{", that count, and "}$". The leftover remover elsewhere builds the same letter pattern separately, and other code checks prefix.size() + 6. If anyone changes the letter count or the alphabet in one place, the others stop matching, and leftovers are no longer cleaned up or treated as ours. I plan to take the prefix from types::linkTemporaryPrefix(), the count from types::freshLetterCount, and the letter pattern from types::freshLettersPattern(). I keep the escaped prefix and the '^' and '$' anchors here, because they belong to this use.

freshName() still has to produce exactly what freshLettersPattern() accepts, and that depends on the alphabet it draws from, so it needs a check. Since freshNameLetters is constexpr, freshLetterCount has to be constexpr as well. A test should create a link replacement, confirm the cleanup removes it, and confirm that names one letter shorter or longer, or containing other characters, are left in place.